The command-line recalculation only partly checks a stored study before it works. It checks that the departure temperature is a number and that each room's load type is known. Any other out-of-range list value or number is calculated anyway, or fails partway through. Room names and file paths are printed byte for byte. Control characters can break a CSV line or reach the terminal, and odd bytes can make the JSON output invalid UTF-8. A damaged study should be refused whole before anything is calculated, with a message naming the file, the room and the field. Every output should stay well-formed whatever the names hold.

Today `LireEtude` asks `DossierEtudes` for the study and turns any `ErreurSignalee` into an `ErreurEtude`. It then does two checks of its own. `LireNombre` must accept `TempDepart`, and every room's `TypeCharge` must pass `TypeChargeConnu`. It copies the result into a local `Etude` struct that only repeats `DonneesGenerales` and the room vector. Nothing else is checked: surfaces, powers, lengths, the other list fields, the room count against pressure-drop records. A study the screens could never have produced can reach `CalculEtude` and either give nonsense or stop halfway. The check also lives only in this tool, so whatever the program itself accepts can drift from it.

I want one rule for the whole project. The loader refuses a damaged study as a whole, using the study check in `etude/VerificationEtude.h`. This tool then just returns the `EtudeEnregistree` the loader gives it. The two hand-written checks and the duplicate struct go away, and `main` uses `etude.Pieces` and `etude.Generales` directly. I could extend the local checks field by field, but then the tool and the program would disagree about what "damaged" means. The help text should state the rules the check enforces and say that the message names the file, the room number and name, and the field. It should also say that nothing is calculated then. The loader side of this still needs a look to confirm the error carries that detail.

The second problem is output. `ChampCsv` passes a name through unchanged unless it holds `;`, a quote, CR or LF, and then quotes it. A quoted newline is legal CSV, but a tab, NUL or escape byte still lands raw in a file a spreadsheet opens. So I run every text cell through `TexteAffichable` from `commun/Textes.h`, which shows control characters by their symbols (␀, ␊…). After that no raw newline can remain, so quoting is only needed for the separator and the quote.

For JSON, `ChaineJson` escapes bytes below 0x20 but not DEL, and copies high bytes as they come. A Latin-1 name or a truncated sequence then makes the document invalid. I pass the input through `Utf8Valide`, which turns a byte that begins no well-formed sequence into U+FFFD, and I also escape 0x7F as `\u007f`. Names keep their real characters in JSON, escaped rather than replaced by symbols. The help text should promise valid UTF-8 in JSON output and describe the control-character symbols in CSV output.

Error messages get the same care. The loader's `what()` may quote a path holding control characters, so it goes through `TexteAffichable` before it becomes an `ErreurEtude`. The catch-all `std::exception` handler does the same. `ErreurCalculEtude` already names the room with visible characters, and I will note there that the message is never cut short. The exit codes stay as they are: 2 for a file that is missing, unreadable or damaged, 3 for a room that cannot be calculated. The header comment gains that nothing is calculated on a damaged study, and that reading, checking and writing stay apart.

Tests should pin several things down. A missing file says "introuvable", while an unreadable one states its real cause. The test helper needs to write `.plp` records so a study with more pressure drops than rooms is refused. More than 30 rooms, an unknown list value, and a negative or non-finite number must each exit 2, name the file, room and field, and print nothing on stdout. A room name with NUL, newline, DEL and stray high bytes must give one CSV line per room showing the symbols. It must also give JSON that parses as UTF-8 with U+FFFD where the bad bytes were.